A course model imported with its triangles wound the wrong way round can pass lint, and the closed check may not flag it either, since edges match by their end points whatever their direction. In play every triangle is then struck from behind, so the course is unusable. Lint should report this as an error at each place the ball starts or respawns that such a course surrounds, and tell the author to reimport the model with --flip. An outward-facing box inside an otherwise sound room should be named only at the places inside that box.

Lint currently looks for open edges, which are matched by the exact floats of their ends, and for a start or respawn place that sits closer than the ball's radius to a triangle. Neither check looks at which way a triangle faces. If every triangle of a closed room is reversed, each edge is still shared and every place keeps its distance, so I expect the reversed room to lint as clean as the correct one. Showing that it no longer does is the first thing a new test should show.

Checking that neighbouring triangles run their shared edge in opposite directions does not help here, because a model reversed as a whole is still consistent. A signed volume only works for one closed body, and it cannot say which part of a course is wrong when that course holds an inward box or an obstacle. I plan to ask the question from where the ball actually is: cast rays from the start and from the respawn places every 5 units, in 128 directions spread over the sphere, and count how often they hit backs versus fronts. A place counts as enclosed by an outward course when backs outnumber fronts at least nine to one, there are at least an eighth of the rays' worth of hits, and backs appear in each of the six 60-degree cones around the axes. The surround requirement and the high share are there so that a fan of triangles facing one way, or one huge triangle facing away, does not trip the check. Hits closer than 1e-6 are ignored, so that the start, which lies on a wall, does not see that wall from both sides. The lint help text needs a matching entry that points to import --flip.

The test reverses the winding of a triangle by swapping its second and third vertices. For the outward room it should pin 82 findings: the start plus 9 by 9 respawn places. The first should be at (20, 0, 0) and the second at (-20, 10, -20), each with the exact message text. The summary should report 82 errors and 0 warnings in 12 triangles.

A small reversed box around (0, 10, 0), placed inside a correct room, should produce exactly one outward finding, at that place. Its walls pass through other respawn places, which are reported as inside the course, so the test filters to outward findings only. Turning the box to face inward should leave no outward finding.